Help page file names such as "OL.htm" and "OL_Channel.htm" are typed out as string literals wherever a page opens its help. Across the editor these names are scattered and easy to mistype or let drift when a help file is renamed. Every page should refer to them from one shared place.

Right now the order list page picks its help page with a literal: "OL.htm" when `area_` is `kOrderArea`, and "OL_Channel.htm" otherwise. The keyboard, preferences, sample list, info, instrument, MIDI and pattern editor pages do the same with their own literals. A typo in any of them fails quietly at runtime, and nothing ties the names to the help files. I'm putting named constants in a shared common header, `common/help_pages.h`, and pointing each call site at it: `help::kOrderList` and `help::kOrderListChannels` here. A per-page local constant would not fix the scattering. An enum would mean changing `openHelpPage`'s signature, which is more than this needs.

The branch on `area_` stays exactly as it is. Only the argument's source changes. While I'm touching the includes, I'm moving `shell/command_scheme.h` into alphabetical order. A test should check that pressing help in the order area still opens "OL.htm" and that pressing it in the other areas still opens "OL_Channel.htm". In short, each constant has to keep the exact name it replaces.